Dravik can only be played from the computer keyboard or by clicking the song screen. Owners of a MIDI pad controller want to play a song from its pads, with the same effect as the keys: the same notes reach the synth and the same mix is recorded. They want to choose the input port with `--midi-port NAME` or DRAVIK_MIDI_PORT, and to rebind a pad from the song screen's panel by clicking a function and then pressing the pad. For whole-program checks, setting DRAVIK_TRACE=FILE should write the song's events to that file.

Today every song event enters through the key paths. KeyDown maps the key with keys.MapKeyToEvent, taking account of currentSong->BankActive(). While the song runs it dispatches the code, treating an auto-repeated key as only a tick; when stopped it starts the song, or shows the about box or the credits. KeyUp works the same way. A pad has to reach exactly this logic, so I am pulling the code-handling part of both out into EventDown(code, repeated) and EventUp(code). The key handlers become thin wrappers, and pads call the same two functions with repeated set to false. I prefer this to posting synthetic key messages, which would need a reverse mapping through the key map and the bank state.

MIDI bytes arrive on the port's own thread, so the input needs a way to hand them to the main loop. MidiPads is opened with a callback that calls window->Wake(). Run then drains the queued bytes into the window as midi messages before it peeks. I am wrapping that in a public Shell::PeekMessage, because the tests drive the shell through it rather than through window_->PeekMessage directly. HandleMessage gets a midi case that ignores input while the credits show or before a song is loaded, the same as button presses. The thread wakes the window, so midi.Close() has to run before the window can go away: in the destructor, in CloseDown before window_.reset(), and in Shutdown.

The MIDI input is opened at the end of StartUp, once the song is loaded. OpenMidi loads the song's own mapping file together with the user's mapping, opens the port named in MidiSettings, and shows on the panel line which port is in use, or "none". CreateMidiInput may return nothing, which the fake host does when it has no MIDI system. MidiPads probably has to tolerate that; I still need to check it, and PortName() is then empty.

Learning is a small state machine. When a port exists and a panel click lands on a target, LearnClick arms midi.Learn and consumes the click before PressTest sees it. The next pad is bound inside midi.Take. I detect that by comparing Learning() before and after the call, and then announce the note or control number along with the function name. Learning belongs to the open panel. If a pad arrives while the overlay is closed, I stop learning and restore the port line first. The pad that completes a binding may also produce an event, and the pad path simply forwards whatever Take returns.

The trace is opt-in. If eventTrace is set, LoadSong opens the file and wraps songUI in an EventTrace view, and StartSong tells it when the performance begins. An unwritable path prints a warning to stderr and falls back to the plain view, so a bad path never stops the song from playing. The header needs the new members, the MidiSettings constructor argument and the new private helpers. main has to parse --midi-port with its environment name, fill in the user mapping path from the config directories, and read DRAVIK_TRACE.

The test to write plays one performance twice, once from keys and once from pads sent on a separate thread, then compares the notes the synth received and the recorded mix events. I would also cover learning from a click, the panel closing during learning, having no MIDI system at all, and the window being woken by the port thread.